The shared window-test fixture carries helpers that earn little. Loading the sample files, queuing box answers by button name, and simulating a drop onto the list each sit in a separate function, although the drop logic has only one caller, the "drop" step. Each extra function is more surface a reader has to trace to see what a table row does. I want the fixture trimmed so that a "drop" step reads in one place, showing exactly how the toolkit delivers it. Drop behaviour under test must stay the same, and helpers that nothing needs should go.

The fixture has a "drop" branch in its step runner. It builds a list of URLs from the step's arguments, treating a name with "://" as a remote URL and anything else as a local file under the test folder. It records MessageBox::pendingAnswers() and then calls drop(urls) under QVERIFY. drop() makes two QMimeData objects, one with just text and one with the URLs. It sends a refused QDragEnterEvent, an accepted one and a QDropEvent to table()->viewport(), then returns whether the text drag was turned down and both file events were taken. Next to it sit copySamples(), which copies data/open into the test folder and makes a "folder.m3u" directory, and a free function answerBoxes(), which maps button names like "Yes,No" through QMetaEnum into MessageBox::setNextAnswer.

drop() has a single caller, so splitting it out only hides how the events are delivered from the step that depends on them. It also reduces three separate expectations to one bool. I'll move its body into the "drop" branch. The comment about the list taking only its own rows, and the window only a list of files, goes with it. I'll send the three events in the same order, refused, then enter, then dropped, by looping over a brace list of event pointers. The three conditions stay together in one QVERIFY. Splitting them would say more about which one failed, but I'm keeping the current strictness and shape. refused.ignore() still has to be called before sending. Otherwise the assertion that the list rejects a plain-text drag would depend on the event's default accepted state rather than on what the view actually did.

The pending-answer count is still taken before any event is sent. That keeps the check that no box opens while the source program waits for the drop to return. Only the position of the sends changes. The order relative to that check stays the same.

copySamples() and answerBoxes() look unused by now. The editing tests' data comment now describes a folder with the samples and a "folder.m3u" directory, and answers given as button names, which suggests that setup happens elsewhere. Before deleting them I need to search the project for any remaining callers, including other test files that include this header. The unused state() helper in the editing tests goes as well. A duplicate row there, the one that returns to the opened document, gets merged into the "Ctrl+Z in a field with nothing typed" row, since both steps end in the same state.

To confirm the change I'll rebuild the tests and run the drop rows, such as "one drop is one step", plus any rows that drop remote URLs. They should pass unchanged. A failure in the combined QVERIFY would mean the event order or the ignore() got lost along the way.